On the canvas, solid lines, fills and ellipses already wait and are drawn band of rows by band of rows, but a rectangle or a text label still has to be drawn at once. A radar frame mixes labels and boxes with thousands of lines, so every label or box cuts short the batching and costs the cache benefit. Rectangles and labels should wait with the rest. The final picture must stay exactly the one you get by drawing each call in turn, including labels that cross band edges or the picture's edges, with solid or clear brushes.

Today the band structure keeps three kinds of shape: a fill, an ellipse, and a solid ellipse. Anything else the canvas is asked to draw, such as a rectangle or a text, counts as "another drawing". It forces everything held to be drawn first and is then drawn straight into the picture. The mixed test reflects this. Its table entries carry only an `ellipse` flag, and the reference draws each ellipse with `tracer_ellipse`, each solid fill with `remplir_rect`, and nothing else. On a real frame, every label between lines flushes all bands, so the lines after it start a new batch.

The fix is to let the held shapes include a rectangle and a text. A rectangle behaves like an ellipse: an outline, an optional inside, and a rectangle that may be unnormalised or off the picture. It can share one path with the ellipse. I use a `plein` flag rather than a separate "solid" kind, because that scales to both outlined shapes. Drawing it band by band needs a row-limited form of `tracer_rectangle`, and `tracer_rectangle` itself becomes that form called over the whole height. A text needs its bytes and its font kept until the bands are drawn. The bytes go into one string per frame, indexed by 32-bit offsets, and the held ones are flushed first if that string would outgrow them. Flushing before each text is the simpler alternative the code suggests, but it keeps exactly the cost I am trying to remove.

Once rectangles and texts wait, tests that read pixels right after `rectangle` or `ecrire` see nothing until the canvas finishes. So the rectangle test and both parts of the text-on-a-box test need `c.terminer()` before their expectations. The second part matters too: after `brosse_vide` the second `ecrire` is also held.

The mixed test is where correctness is really pinned. I replace the boolean with a kind enumeration (fill, rectangle, ellipse, text) and spread new entries among the existing ones. For the rectangles, one is solid across the middle, one has clear brush and reversed corners running from near the bottom-right to near the top-left, and one is solid and runs off the left and bottom. Since the whole-picture fill is {0,0,700,500}, the picture is probably 700 by 500. The labels sit partly off the left edge (x −12), partly off the top (y −6), near the bottom (y 494) and near the right (x 660). Others sit at ordinary positions where their box likely straddles a band boundary. They use both solid and clear brushes. All draw "BALISE 115.50", which has letters, digits, a space and a dot.

For the reference I compute the brush and outline pixels once per shape, ahead of the switch, along with the optional inside pointer. Rectangles go through `tracer_rectangle`, fills through `remplir_rect`, and ellipses through `tracer_ellipse`. Texts are harder to reproduce by hand. They go through `deux_fois`, which probably runs the same calls on the canvas under test and on a reference canvas finished after each call, so the reference text comes from the immediate path. The text branch restores the solid brush itself and continues, while the shape branch restores it after the switch. That keeps the brush state the same for the lines that follow.

The edge cases I care about are text clipped at the picture's edges and split between bands, and clear-brush text that must not paint its box. Rectangles with reversed or off-picture corners must match `tracer_rectangle` exactly, including the leftout right column and bottom row. Band bookkeeping (`premiere_tenue_`, `derniere_tenue_`) must still cover every band a shape touches.